Database damage, disk I/O errors and a full disk only land in RunErr.txt today, so the user never learns that the book is broken or that saves are failing. The user should be told once per run for each kind, and for damage be asked whether to go on or quit.

Right now LogDbError formats the entry and appends it to RunErr.txt, and that is all it does. Every layer logs through it, so it is the one place that sees every database error. The database layer wants to react to certain errors, like SQLITE_CORRUPT or SQLITE_FULL. But the logging file sits in the platform layer, below storage, so it cannot call into the database code directly. I'll give it an observer instead: a function kept in a function-local static that LogDbError calls with the error after the entry is written. Writing first means the log is complete even if the observer ends the process.

Setting the observer to an empty function removes it. LogDbError only calls it when it is set, so the default behaviour stays the same. The header needs <functional>. The storage side registers its watcher through the new setter. Tests should check that each kind of failure is told only once, and that other failures are only logged.